Create() currently replaces any existing file of the same name, or fails with 32 while a handle has it open. When two stations create the same file at nearly the same time, one can silently wipe what the other just made. Create() should never replace an existing file: it should report that the file exists and leave it untouched, so the caller can open it instead. New files should get the usual permissions.

Today File::Create() makes an empty file under the current name and password and replaces any file of that name, returning 32 only while some handle has it open. When nothing holds the file open, a second station's Create() truncates the first station's freshly made file. That is a lost-update race, not a sharing conflict. I want creation to be exclusive: if the name exists, return 80 and leave the file alone. The caller's recovery is then to Open() the existing file. I'd rather refuse outright than keep the replace-unless-open rule, because "open" is only a snapshot and cannot close the window between two creators.

I also want to state the mode new files get, 0666 less the umask, so callers know what permissions to expect. The implementation needs an exclusive create, probably O_CREAT|O_EXCL, mapped to 80. Callers that relied on Create() to truncate need a look. Tests should check that Create() on an existing name returns 80 with the old contents unchanged, that a fresh Create() succeeds and leaves the file closed, and that the new file's permissions honor the umask.